The measurement summary export writes each file's name in the first column of a TSV, CSV (semicolon) or JSON table, and two things need to hold and be pinned down. Quoting has to follow the table's own rules: a name is quoted, with its quotes doubled, only where it holds that table's separator, a quote, or a line break (CR or LF), and is left as it is otherwise. Names whose bytes are not UTF-8 must survive too. TSV and CSV should carry the exact bytes, so a script can reopen the file by what it read. JSON must stay valid UTF-8, with each stray byte written as a "\udcXX" escape.

Paths in this project reach a QString through PathFromSystem. A byte that is not valid UTF-8 is carried as a code unit in U+DC80..U+DCFF, in the manner of Python's surrogateescape. Once the export turns the name back into bytes with a plain UTF-8 conversion, those lone surrogates probably come out as replacement or substitute characters. The name in the table then no longer matches the file on disk, and a script that reads the TSV and opens the path fails. The SystemPath header now gives a way to go the other way, Utf8WithCarriedBytes, together with IsCarriedByte. The summary writer should use the first for TSV and CSV and the second when it escapes JSON strings.

The two text formats take any bytes, so the names belong there raw. JSON does not allow that: raw 0xff bytes would make the document invalid UTF-8. So for JSON I write each carried byte as the escape "\udcXX" and leave the rest of the name as plain UTF-8. Python reading it with surrogateescape gets the original bytes back, and a strict parser still accepts the file. I would rather not let JSON fall back to the display form with U+FFFD, because that form loses the name. The same escaping has to apply wherever a record goes to JSON, so the single-record ExportJson should begin with the same "file" field that the summary writes.

For quoting, the rule depends on the format, and that is the point that needs checking. A tab forces quotes in TSV but not in the semicolon CSV. A semicolon forces them in CSV but not in TSV. A quote, a LF or a lone CR forces them in both. Commas and apostrophes force them in neither, since the CSV here is the German semicolon kind. A name that is nothing but a single quote is a useful extreme: it has to become four quote characters, which means it is wrapped and the inner quote doubled. That catches any writer that forgets either step.

The test for quoting builds a one-entry summary for each name, using a ProgramRecord with a constant level, figures from ComputeFigures, and the German number format for the summary. It then looks for the data row, meaning the CRLF before it, the expected field, and the separator leading into the next columns. Matching on the text after the field makes sure the quoting ends exactly where it should and does not run into the next cell. SCOPED_TRACE names the failing case, and the output prints the whole table.

For the bytes, I take a path that mixes two non-UTF-8 bytes with a valid two-byte UTF-8 "ä". TSV and CSV have to contain the raw bytes, and the valid sequence must stay as it is, not be escaped. JSON has to contain "\udcff\udce4" followed by the literal UTF-8 "ä". The final check is that decoding the JSON and encoding it again gives the same bytes back, which shows it is valid UTF-8 throughout.

The test file needs the SystemPath header for PathFromSystem. The CLI side is changing alongside, printing such names as their bytes and checking the destination through the save's own preparation. I will probably also need to review the other places that write a name into a table or to the terminal, so they all take the same route.